When a cleanup empties the log under the follower, and a second cleanup rewrites it while the follower is still looking for its place, the follower does not recover correctly. It should keep looking and count only the records newer than the last one it counted, so the totals stay right.

In catch_up, the check that notices a rewritten log is guarded by !finding_place_. Once an emptied log puts the follower into finding_place_, a later cleanup is never noticed. That includes an ls_log_invalid read at a nonzero start, meaning the resume point now falls inside a record. The follower then probably keeps reading from a stale cursor instead of restarting at 0. Re-entering the reset would also clear finding_place_ whenever last_counted_ is empty at that moment, which is wrong.

I will scope the guard to the page_still_counted test only. A page can't be compared with counted records while the follower is still searching, but an invalid read always forces a restart. When the reset happens again, finding_place_ stays set if it already was. The test empties the log, grows it, cleans it again and appends more. It checks that every catch_up succeeds and that the final counts reach 46 each without double counting.